If a window is killed while it writes the running-step record, the temporary file that the write goes through stays beside the record in the project folder, and nothing ever clears it. When the record is removed, that leftover should go too, but only when it is plainly stale. That means it is empty, or it is a record this machine wrote whose window is gone, whose window ran before the last boot, or which belongs to this window. The cleanup must never touch a file another live window is still writing, another machine's record, a user's own file, or a link.

As I read it, RunningStep::record writes the record through a temporary file beside it, named after RunningStep::fileName() with a short suffix, and then puts it in place. RunningStep::clearOwn removes the record once the step is over. If the window dies between creating the temporary file and renaming it, the temporary file stays behind. I believe clearOwn looks only at the record itself, but I still need to confirm that. Either way, these leftovers build up in the user's project and can confuse the next opening, so the removal should deal with them.

I can't just delete everything whose name starts with the record's name. The folder belongs to the user, and a file named like ".tidlox.step.my-notes" is theirs, so only the exact temporary-name form may qualify. Even a name of the right form is not enough on its own. Another window on this machine may be writing its record at that moment, and the project may sit on a shared disk where another machine's window is writing. So the content has to decide. An empty file means the window was killed before it wrote anything, and nothing was under way. A full record counts only if it names this machine, and then its window must be this one, no longer running, or from before the last boot. Anything else stays, byte for byte.

A symlink with a matching name is a trap. Reading through it would judge the target, and removing or following it could act outside the file's own entry. I want links left exactly as they are, not followed and not removed, which is why the test checks isSymLink as well as exists.

The same judgement already exists for the record itself, in the isThisMachine/isOwn checks and the liveness check of the recorded window. I'd rather reuse that reading on the temporary file than write a second parser, so both agree on what "this machine" and "gone" mean. A file that fails to parse, such as the user's notes, has to count as not ours rather than as empty.

The test should build a real record with RunningStep::record, then write a sibling temporary file for each case. The cases are: empty; an unchanged copy; the window line pointing at a process number that no process holds (taken from a "true" process that has already exited); the boot line set to a zero id; the window line pointing at a live "sleep" in a GroupLeader; the machine line set to another id; plain notes; a name of another form; and a link to the record. After clearOwn, the record must be gone in every case. The leftover must be gone exactly when the row says so, and where it stays and is no link, its bytes must be unchanged. That last check catches any partial write or truncation during inspection.

Other parts move with this. The window tests gain a case where a killed step's temporary file sits beside the record, and the rule there is that no step starts until the record is settled. The untrusted-case tests get a helper for a received record and check that every step button is refused while another machine's record is left as it is. Those tests cover the behaviour around the window; this one pins down the cleanup rule in RunningStep itself.